After writing the recipe book, the file is read back from its bytes to confirm it parses. Every value is decoded into a brand-new string, even when it reads exactly like the record just written. Reading back a book we just wrote should cost little more than its decoding. Values that read the same should share text with the written records. Any value that reads differently must still come from the file.

Right now RecordWalker::readRecord builds every non-repeating text header with value.toString(). It builds every section with d.decoded().toString(). So a freshly written book gets copied in full during read-back, even though the caller already holds records that almost always match. I'll give the walker an optional hint, a const Recipe* set through expect() and stored in known_. readRecord takes the hint with std::exchange, so a hint applies to one record only and never carries over. Where the read text equals the hinted member, the walker assigns that QString, which shares its data. Otherwise it builds the value as before. Comparing value by value, not trusting a whole record, keeps the file in charge. A rounded Single is still read, and so is a record some other writer changed. Null means read as usual.

readRecords sets the hint before each next() from a span of known records indexed by table.count(). Past the end of the span it passes null. Tests should check that Ingredients isSharedWith the written table and that a float reads back rounded. They should also check that a stale record still yields the file's contents while its unchanged fields stay shared.